Exporting a pulse file through the ordered runner always hands every record off to pool threads. Meanwhile the calling thread does nothing but wait for the next result in order. For small files, or when only one thread is wanted, that hand-off costs more than just converting the records where the call was made. A run of one worker should never leave the calling thread. A run of several workers should let the caller do useful work between its in-order deliveries. Delivery order, the window bound and early stopping must behave exactly as they do now.

Today `OrderedRunner::Run` posts min(workers_, count) jobs to `WorkerPool::Shared()`. It then loops over indices, waiting on `changed_` until each slot's result appears, moves it out and delivers it. So even with one worker, every task runs on a pool thread and crosses a condition variable, and the caller only ever waits. That is the overhead. A file of records a few hundred samples long pays it once per record, and that is why the export side wants a way to drop to a single thread for small files.

I'll make the caller one of the workers. It posts one helper fewer than min(workers_, count). Care is needed when count is 0, so the subtraction doesn't wrap. Then it runs a single locked loop. If the next slot has a result, it delivers it with the lock released. Otherwise, if a task may start, it claims `next_`, runs the task unlocked and stores the result in its slot. Otherwise it waits. I'll pull the start condition into `MayStart()`, shared with `Work`, so that the caller and the helpers obey the same window rule of `next_` < `delivered_` + window and also respect `stopped_`. With one worker, no helper is posted, and every task runs on the calling thread. The shutdown path is unchanged: it sets `stopped_`, notifies, and waits for `running_` to reach zero.

The tests need to pin two things down. First, a run of one worker puts every task on `std::this_thread::get_id()`. Second, with two workers, the caller really runs tasks too. To check that, tasks 0 and 1 spin until both have started, with a deadline so a failure doesn't hang. The test then checks that they ran on different threads, that one of them is the caller, and that all 40 arrive in order. The export code will pick its thread count through a small helper that takes the file size.